Controllers are only picked up when the game starts. A pad plugged in later is never read, and a pad pulled out leaves its player stuck with whatever it last reported. In keyboard-only mode the keys take over every pad slot, so a real pad beside the keyboard does nothing. A player with only a pad cannot choose a difficulty, pause, or go fullscreen without reaching for the keyboard. Pads should come and go while the game runs, and each pad should do these things on its own. The fake test devices should also be shareable so other tools can drive pads.

Today the input tests define their own FakePadData, FakePad and FakeDevices. The mapper decides whether a player has a pad by checking `padSlot_ < in.CountPads()`, which assumes the pads fill the slots from zero upward. In keyboard-only mode, the test sets `keyboardOnly` after `Init`. Then all four slots mirror the keys, and the real pad's button is ignored. The pad quit test explains its slot-3 case as "beyond CountPads". All of this reflects a fixed, dense list of pads counted once, which is why hotplug cannot fit in.

If slots stay dense, a pad leaving shifts every later pad down a slot, and players swap controllers mid-round. So I want each slot to be asked about by itself, with `HasPad(slot)`, and to keep its device until that device leaves. An arrival should land in a free slot through the window's own event translation. That way a plain `PeekMessage` loop is enough to notice it. When a pad leaves, its slot has to be empty and at rest at once. Its x should read `kAxisMax / 2` on that same refresh, not hold the last deflection, or the paddle would keep drifting. Keyboard-only mode changes meaning in the same spirit. When it is set before `Init`, the keyboard becomes the pad in slot 0 and a real pad follows as the next pad. With one real pad attached, `CountPads()` is 2. Slot 1 reports that pad's B, while the keys' A stays on slot 0.

The per-pad functions sit in the control mapper. Back (PAD_SELECT) held turns the d-pad, stick and shoulders into a difficulty choice, and A hands that choice to the game as a keypad digit would. While Back is held, the stick does not steer and the shoulders do not turn. Start pauses only when Back is not held. Back and Start held together count steps and ask for fullscreen exactly once, at `kFullscreenHoldSteps`. A one-shot request that the caller takes is better than a level the caller would have to edge-detect. The choice starts from the current difficulty, so `Build` needs that passed in. The choice is clamped to 1–9, and each direction counts once per push, not once per step.

Elsewhere, the fake devices move into a shared support header, with helpers to put a pad at rest and to pull one out. A screen-capture program can then drive three pads and a mouse for four players. Play keeps its per-player mappers in a local-players object, and it shows notices for a difficulty being chosen and for a pad that left. Whether every other caller of `CountPads` still means "how many" and not "which slots" still needs a look.

In this file, the keyboard-only test moves the flag before `Init`. It puts the real pad's input on PAD_B and checks that slot 0 follows the keys, that there are two pads, and that slot 1 shows B and not A. The quit test's message now says the slot holds no pad.

The new pad test plays one player through a real game state. It uses hat presses to move the choice right twice with Back held, then the stick and R1 raise it to 5 with no turning or steering. L2 lowers it, and A commits difficulty 4. Start then pauses. Finally, 150 steps of Back+Start must yield exactly one fullscreen request at the hold count and leave the game paused. A separate test attaches an SDL virtual controller, checks that it arrives in slot 0 and reads full right on the stick, then detaches it and checks that the slot is empty and centred.